Some test sources for the dbf tool do not match the project's formatting style. Wrapped parameter lists, a ternary, an over-long one-line skip and a macro's backslash column are laid out differently from what the formatter produces. This makes style checks fail and clutters later diffs. The files should be reformatted to the house style, and behaviour should not change.

The real-file tests hold a few spots the formatter would lay out differently. LeaveOutPending splits its parameter list across two lines even though it fits on one. The ternary that builds the comma-wrapped fields string breaks in the middle instead of after the assignment. In InfoGivesLevelAndRecordCount, the if that skips with KeptOutsideNote sits on a single line that runs past the column limit. In the support header, the continuation backslashes of SKIP_WITHOUT_REAL_FILE are aligned to a column wider than the macro's longest line needs.

I will apply the formatter's layout and nothing else. I will not rename anything or restructure the logic, because mixing semantic edits into a formatting pass makes review harder. The macro keeps its do/while(false) wrapper and its braces, so it still expands to a single statement. The skip after the if becomes an unbraced single statement on its own line, which is what the formatter emits. No new test is needed. The existing tests should behave exactly as before, and running the formatter again should leave these files unchanged.